When a desktop or shell starts the program with a path that names a file rather than a directory, the program says "Directory does not exist!" and opens nothing. It should instead open the folder that holds the file, with the cursor on that file and the focus in the file list. Desktops pass files this way, so the case needs to work.

Right now Start opens startDir through AppFrame::OpenStartDirectory only when it is non-empty, then calls showCurrentDirectory. OpenDirectory makes the same call on its own. OpenStartDirectory treats whatever it gets as a directory: it appends a backslash and checks S_ISDIR, so a file path fails with the warning. I'll give OpenStartDirectory an optional out-parameter that receives the file's name. When the path stats as a regular file, it opens the parent directory instead. The same handling has to cover host paths, which also means telling ToCataloguePath the path isn't a directory, and drive paths such as D:\readme.txt. A file that doesn't exist still gets the warning. Start can then hand off to OpenDirectory, so the startup path and the open-directory path share one route. An empty path already returns false early.

After showCurrentDirectory I run IdleHandler once before calling the new FileWindow SelectFile. Otherwise the list may still be unfilled, or a later idle pass may refill it and drop the cursor. The test should check four things: a host path with blanks lands in the right directory with the file current and the list focused; the cursor survives a later idle(); a drive path to a file behaves the same way; and a missing file produces exactly the one warning.